Converting a point file still takes the raw parameter settings and a decimal separator. Each run reads the system parameter texts itself, so a caller that already holds the systems, such as a batch or a run that watches for points outside a grid's area of use, cannot pass what it has. I want a point-file conversion to take the local systems once they have been read, with the separator used only when they are read. A bad parameter must still fail before any file is touched, with the same message, and every existing outcome of a run must stay as it is.

Today every call to ConvertPointFile passes the settings and a separator character, usually testing::WorkedExampleSettings() and '.', plus optional TRunEndpoints. The conversion has to turn parameter texts into numbers on every run. That ties the file run to the text form of the settings, and the separator is a concern of reading those texts, not of converting points. Other work needs the systems as values: the run warnings can now watch an area of use per local system and count points outside grid A or B. That fits better when the run takes systems already read than when it rebuilds them from text each time.

So the new shape is ConvertPointFile(request, systems) or ConvertPointFile(request, systems, endpoints). Callers that start from settings text go through ReadRecordSystems(settings, separator) first, and the tests use testing::WorkedExampleSystems() for the worked example. I could keep the old overload and forward it to the new one, but then two entry points stay alive and the separator argument keeps leaking into conversion calls. Moving every call site over is cleaner, and the calls are few and mechanical.

In this file that means the plain Convert helper, the output-collision cases in OutputsMeetingOrFailingChangeNothing, both descriptor runs in DescriptorsAndProgress, the cancel run and RunJob in the fault-injection test. Each drops the '.' argument and swaps settings for systems. The endpoints argument keeps its place as the last parameter, so descriptor, observer and cancel behaviour is reached the same way. The tests here keep asserting the same observable results: "5010498.551 388863.697 a\r\n" through descriptors, "I/O error 32." when output appends to the input, and the input left byte-for-byte intact. Other test files need the same edit: the map-file tests, the script tests, the batched-run tests and the separator tests that now call ReadRecordSystems(comma, ',').

The delicate edge case is a bad parameter. BadSourceParameterFailsBeforeAnyFileIsTouched expects "'500 000' is not a valid floating point value." and no output or script files touched. With reading moved out, that error has to reach the run's returned status, or surface before the run in a way the test still checks. How ReadRecordSystems hands back a failure, whether ConvertPointFile accepts a result that may hold an error, still needs a look so the ordering guarantee holds. The comma-separator test matters too: the separator must reach ReadRecordSystems and nothing else must still assume '.'.

The tests should pin down that the same inputs give byte-identical outputs, scripts and errors as before, with only how the systems arrive being different. That includes failing status and untouched files on every fault, whole lines kept on cancel, and progress bytes equal to the input size. The batched-run test then builds on this to count OutsideOperationAreaA against a watched 12 to 18 E area while OutsideOperationAreaB stays zero.